Saving a document can rewrite bytes the user never touched. Today the whole file is written back with the line ending of its first break. Mixed LF, CR LF and lone-CR breaks get normalized, and a lone CR is dropped when loading. What is wanted is that saving keeps every untouched byte exactly as it was, including a leading byte-order mark, so that diffs stay clean.

Right now `load_editor_buffer` and `reload_document` call `uses_crlf` on the raw bytes and store a single `document->crlf` flag. `save_current` then writes `with_line_ends(document->text.text(), document->crlf)`, which puts a CR in front of every LF when the flag is set and otherwise returns the text unchanged. That flattens mixed files. It also loses lone CRs, because the buffer's `set_text` drops them when loading. A byte-order mark ends up as part of the first line. One flag per document can't represent any of this, so the buffer should own the file's bytes. It would keep a break for each line plus the BOM, and give them back through `file_bytes()`. Breaks the user types would take the kind used by the first line.

Once that exists, the app stops tracking `crlf` at all. `uses_crlf` and `with_line_ends` go away, along with their test and probably the `crlf` field on `OpenDocument`, which still needs a look. Tests should pin down these things. An unedited file should round-trip byte for byte. After each kind of edit, only the touched breaks should change. Undo should bring the original bytes back exactly.